Graphs drawn from compiled formulas run through undefined function values. Today sqrt(-1) or ln(0) counts as 0, the same as on the keypad, so a plot of sqrt(x)+2 draws a flat line at 2 for negative x instead of leaving a gap. Callers that compile a graph formula need a way to ask that such points come out NaN, so the curve breaks where a function is not defined.

The public header has a single CompileFormula(text, variables, digits). Its second argument is a bit set holding only KV_FORMULA_X and KV_FORMULA_Y. The compiler follows the keypad rule, under which a NaN or infinite function value becomes 0. I will add a third bit to the same enum and rename the parameter to flags, since it no longer names only variables. A separate entry point or an extra parameter would also work, but the argument is already a bit set, so a bit keeps the signature unchanged and keeps existing callers working. The header comment has to spell out the rule: with the bit set, the formula's value is NaN at that point, and the text it is compared with is evaluated by the same rule.

On the compiler side, the per-call safe boolean becomes a record of what an undefined value sets. Parts that are the same at every point are folded once at compile time, so they have to be able to make the whole formula NaN everywhere. Parts computed once per row need the same care. The tests compare each formula with and without the bit against the evaluator, in its NaN-keeping mode when the bit is set. They should cover constant parts such as 0*sqrt(-1) and sin(ln(0)), y-only parts such as ln(y), and overflow such as exp(y*y).